For a birth abroad, the board's place line currently carries the longitude and latitude along with the place, zone and daily time difference. The board's three lines have no room for the coordinates. The board should drop them, and the full report should keep them.

birthTimeBlock builds the board's block for an abroad birth from three shared lines: abroadLocalClockLine, abroadTrueSolarLine and abroadPlaceLine. The report's abroadBirthBlock uses the same abroadPlaceLine. That function always writes "出生地:" with the place (and its country when it has one), the zone, the offset, and "夏令时" or "标准时". It then adds " 经度:… 纬度:…" and finishes with "  本地当日时差:…分". Since the board and the report share one line, the coordinates can't be removed from the board without also losing them in the report.

I'll give abroadPlaceLine a withCoordinates flag. The board passes false and the report passes true, so both still build the line in one place. I prefer that to trimming the coordinates out of the string inside birthTimeBlock. The header comment needs to say that the board leaves the coordinates out. When the place has no name, its label is the longitude, so the board still shows a longitude then. The board test should expect the zone text followed directly by "  本地当日时差:". The report test should compare against abroadPlaceLine(s, true).